The updater can only be exercised end to end today. One pass always talks to the fixed production server, and the retry loop and the simulated update check sleep for real. Manifest parsing, the path rules, the scan of the install folder and the retry policy are all buried inside the pass, so none of them can be checked on its own.

I want the updater testable piece by piece:
- point a pass at a local test server;
- run retries and the simulated check without real waiting;
- check the manifest and path rules directly, for example that Windows-unfriendly paths are refused on every OS.

The folder scan should also stay fast on large installs.

Right now the header offers three things. There is a single `updateOnce` taking the app, manifest path and install folder. There is `UpdateFromManifest`, which waits for the self-update gate and then retries passes. And there is `CheckUpdates`, which returns a simulated sequence. Everything else is private to the implementation: manifest parsing, per-file path checks, the disk scan, deciding what to download, and the retry waits. The pass resolves the manifest through the fixed server. Probably `CheckUpdates` and the replace step sleep through real time. So a test either hits the real network and waits seconds, or it doesn't exist.

I want to split the pass into pure, separately callable parts and declare them here. `readManifest` parses a body into `Manifest`/`FileEntry`. It reads only the first JSON value and ignores what follows, which a test should pin. `isSafeRelativePath` applies Windows rules everywhere: both separators split elements, and it refuses drives, rooted and network paths, "..", ":" and device names. That way a manifest that would misbehave for Windows players is rejected on Linux too. `skippable` looks only at the last element after trimming trailing separators. `buildFileURL` and `localPath` handle joining. `differs` takes a `Probe` whose length and digest are both optional. A missing length, a wrong length or a missing digest all mean download. The digest comparison must tolerate either letter case.

For testability I'd rather pass options than add a global hook or environment switch, since those leak into production. `PassOptions` carries an optional `serverBaseURL` and a `replaceSleep` defaulting to `realSleep`. The existing three-argument `updateOnce` stays and delegates with default options, so callers don't change. The default file root is derived from whichever base is in use, with "/client/files/" appended. `CheckUpdates` gains an overload taking a `SleepFn`. The retry loop becomes `driveUpdate`, taking a `PassFn` and a `WaitFn`. The wait returns false when the context ends early, so cancellation can be tested without a clock. The schedule itself, 2, 5 and 10 seconds, moves into an `inline constexpr` array that tests can read.

The scan becomes `probeFiles` over `ProbeRequest`s. It stats lengths first and hashes only where the length matches. It goes parallel only above a file count or byte threshold, and the worker count is clamped to the cores, with a cap. The results must come back in request order regardless of threading. The pass also has to check every path before any probe runs, so that an unsafe entry anywhere fails with nothing read or written. Dot-files are skipped after the check, not before it.

Tests should cover:
- the path rules: "nul.txt", "CON .log", COM/LPT with digits and superscripts, embedded NUL, colons, leading "\\", "C:\", and "a/../b";
- `differs` across all probe combinations;
- probe ordering;
- `driveUpdate` stopping on the first success, giving up after the schedule is spent, and returning when the wait reports cancellation;
- a full pass against a loopback server through `serverBaseURL`.